When a bar pair has no area in the bar table, the per-cell check routines each pop up "鉄筋量を求められませんでした。" with their own name. One bad cell can raise several dialogs. The routines should stay silent, and the command that asked should name the cell once.

Today `Get_Vyd1`, `Get_Mud1`, `Get_SigmaG1` and `Get_W1` each call `noBarAreaMessage` on the zero-area path, just before marking the cell not computed. A single command can reach several of them for the same bars. `Cal_TekkinSiyou` calls `Get_SigmaG1` and `Get_Mud1`, and `Get_Mud1` calls `Get_Vyd1` for footings. So the engineer can be told the same thing more than once, or in the middle of a run. The old comment already says that member design collects such cells and names them once. I am making every routine follow that rule: it does the work and the caller reports. I am not adding a "quiet" flag, because the return values already carry the information. Those are `CellCheck::NoBarArea` and `false` from `Get_Vyd1`.

With the message gone, `Get_Vyd1`, `Get_Mud1` and `Get_SigmaG1` no longer need `Prompt&`, so I drop that parameter and delete `noBarAreaMessage`. I also update the header comments: the routines store the bars as not computed (`data::Set_MiKeisan`) and say nothing. Every single-cell caller, such as the bar editor and the judgement, still needs a look to confirm it reports NoBarArea or a false return itself. Otherwise the notice is lost. A test should pin down three things for a non-tabulated pair: no prompt is issued, the cell is marked not computed, and `Get_Vyd1` keeps only the shear forces and returns false.